Two helpers in the client-address header, the rate-limit source key and the forwarded-client lookup, use lowercase names that clash with the capitalized style of the package's other public functions. They should be renamed to that style, with every caller following, so the API reads consistently.

Today the header declares `rateLimitSource` and `forwardedClientHost` in lower camel case. The functions they call, such as `netip::ParseAddr` and `ParsePrefix`, start with a capital. The two helpers have callers outside their own source file:
- the definitions file
- `Admission`, in `sourceRateLimitKey`, `Authorize` and `remoteHost`
- the remote-host test
- the X-Forwarded-For fuzz target, which calls `httpapi::forwardedClientHost`

I rename both outright rather than adding capitalized aliases. Keeping two spellings would leave the inconsistency in place. `trustedProxy` and `remoteHostFromAddr` keep their current names in this pass.

In the same sweep I tidy some related names:
- In `Admission`, `clientIPHeader_` becomes `client_ip_header_` and `unauthenticatedBudget_` becomes `unauthenticated_budget_`.
- The constant comment that points at the budget is updated to the new name.
- The file-local `PeersBody` helper in the admission drill test becomes `peersBody`.

Behaviour must not change. The existing `ForwardedClientHost` table test, the fuzz check that any returned host parses without a zone, and the drill test should all compile and pass after the renames. I'll also search the project for leftover old spellings, since a missed caller would show up at compile time.